The test helper that writes a zip package to disk truncates the target first and writes into it directly. If writing fails partway, a broken or half-written archive is left behind. The target should be replaced only once the package is fully written, and failures should surface as the project's write error.

Today writeZip opens the path with O_WRONLY | O_CREAT | O_TRUNC, wraps the descriptor in a FileDescriptor, and calls writeEntries on it. The old contents are gone the moment the open succeeds. A throw from the writer, or a short write, leaves a truncated file, and the next test or generator run may pick that up as a real input. The project already has an output-file facility in engine/common/output_file.h. I'll use an OutputFile built from the path, hand its fd() to writeEntries, and call replaceTarget(nullptr) only after every entry is written. The target is then swapped in only when the archive is complete. That also lets me drop the fcntl include.

The header comment has to say the file is replaced only once complete and that the function throws WriteError. The ODS generator, which currently writes through an ofstream, probably should move to writeFileReplacing the same way. A test should check that an existing file at the path survives unchanged when writing throws, and that a successful call produces a package that reads back with the same entries.